The SMS history window refreshes its history and queue lists every 30 seconds. Each refresh reads the lists' identities again plus the rows on screen, even when nothing has been written to the database. On an idle window that is needless work repeated forever. A refresh should read nothing at all when no write has happened since the lists were last read. After a write, it should pick up the new rows and read only what is on screen, not the whole lists.

Today the test in longListsReadWhatIsShown fires the TimerRefresh timeout, repaints both list viewports, and only checks that each model's rowsRead() stays within bothEnds and above zero. That pins down the behaviour I want to drop: every tick reads something, even when the database is untouched. The test needs to say what the window should do instead. With no write, a refresh leaves rowsRead() for both DxHistModel and DxQueueModel exactly as it was. After a history row is added and a message is queued, it reads some rows, but only about a screen's worth.

The plan is probably for the models to compare a database write mark before doing anything. If the mark has not moved, refresh returns Unchanged without touching the identities. If it has moved, the model diffs the old and new identity lists into removed and inserted runs, so a row count change does not force a reset. I prefer the write-mark check over always re-reading the ids and diffing them. The diff alone would still cost a query per tick, and the point is an idle window that does no work at all. The mark has to change on rollbacks, on writes from other connections, on schema changes and on reopening, so that a refresh is never skipped wrongly.

In the window test I capture both read counters, refresh and compare for equality. Then I add "最新" to the history and queue "新队", refresh again, and require both rowCount() values to be rows + 1. For each model the newly read rows must be positive and at most min(rows + 1, 2 * 256), one or two pages. I pull the timeout-and-repaint into a small lambda, since it now runs twice.